In the five-tone decode grid, clearing an entry's standard by hand leaves its codes and texts in place, so the entry is still written to the radio. The encode grid already drops an entry whose first code is emptied. Emptying a decode standard should do the same and take the entry out of use.

Right now xg3SetEditText stores the new text and then applies the general rule. When the standard column is empty, a cell with nothing beside it gets blanked, and cells that already hold text are kept. That rule is for entries read from the radio with a standard outside 1..5, where the codes show beside an empty standard and must stay editable. The trouble is that the same path runs when a user empties a standard they set. The other cells survive, and the entry encodes as live data. The existing "keeps its other cells" test locks in exactly that.

I need to tell a deliberate clear apart from a read-back entry. So I note whether the standard was non-empty before the edit. If the edit empties the standard column and there was a standard before, I clear the whole row. If there was none, I just return and leave the row alone, so read-back entries with codes stay intact. This matches what the encode grid does when its first code is emptied. The encode test should expect 28 zero hex digits for that entry. The entryRules data also gets a radio column, for the case where decode entry 4 first arrives from a read.